Several loaders of side files made of fixed-size records each carry their own copy of the same read-and-preserve sequence. That sequence resets the guard, reads the file, keeps an unreadable file aside and keeps aside a file that ends inside a record. The copies can drift apart. One shared behaviour is wanted so that every record file reacts the same way to damaged content.

Today KeyedRecordFile::ReadForLoad resets m_guard and calls ReadDataFile. If the read fails, it preserves the file with ReasonUnreadable and returns nullopt. If the file is missing, it returns nullopt. If the size is not a multiple of m_recordSize, it preserves the file with ReasonPartialRecord and still returns the bytes. AppointmentTable::Load, ExtensionFile::LoadOwnerList and MeetingAttendance::Load repeat that block nearly word for word. I'll move it into a ReadRecordsForLoad helper next to LoadFixedFile in the fixed-file header. The header already holds the related single-block helpers. A per-class base method would not fit, because these classes share no base. ReadForLoad then becomes a one-line delegation.

Edge cases to keep: a partial last record is preserved but returned unchanged, so parsing still sees it. The guard reset stays inside the helper. MeetingAttendance resets its guard before SetNames, so a second reset there is harmless. Its too-many-records check must now run only when the size divides evenly, which matches the old else-branch. Tests should cover four cases: an unreadable file preserved and nullopt, a missing file returning nullopt with nothing preserved, a partial file preserved with the bytes returned whole, and a clean file left untouched.